Calculations cannot yet use SyncWait or SyncPoint. The session already has a synchronised wait and sync points, but a calculation that calls either one probably stops on an unbound system function. SyncWait should wait the given seconds on the program's clock, accept its argument as text such as "1.5", and return at once while sync is paused. SyncPoint should set the sync point at the calling icon. Also, a quit or jump requested while a calculation sits in SyncWait must not cut the wait short or move the kernel under it. It should take effect once the step that ran the calculation finishes.

The session already owns the synchronised clock: exec_sync_wait pumps messages until its time is up, exec_sync_pause makes it end immediately, and exec_sync_restart resets the base. The system-function table is the path a calculation takes to reach native code. The table test expects only the calc module's own entries (indices 0, 46, 54, 235, 237) and the two no-effect entries to be bound when the table is built. Every other entry stays null until the module that owns it binds a handler. So SyncPoint at index 120 and SyncWait at index 121 probably still land on the unbound path, which stops the calculation. The session module has to bind both, and the binding must survive sysfn_build_table.

I want the handlers to be thin wrappers over the code the kernel already uses. They should not have their own timing logic. SyncWait takes the seconds argument after the table's signature has converted it, calls the existing wait, and leaves an integer result. SyncPoint reads its option and records the sync point against the calling icon. It gets that icon from the call's context, through sysfn_current_icon, so it does not depend on the session's idea of the current icon. The test should confirm that option 1 from the Group icon leaves sync_mode at 2 and sync_icon set to the group. It should also confirm that the text "1.5" advances the virtual clock by exactly 1500 ms, and that 60.0 while paused advances it by 0.

The harder part is deferral. While SyncWait pumps, a handler can defer a quit or a jump. The wait could break out early and honour the request at that point. I am rejecting that. The calculation is still running inside a kernel step, and a jump carried out mid-wait would change the current icon under the calculation. A quit would fire the host's quit hook before the step has finished. The request has to stay pending. The wait must run its full time, the public icon must still be the calculation's icon when it returns, and the step that ran the calculation carries out the request afterwards.

The test drives this through the real step loop. A pump defers the action on its third call. A hook on run_attached_calc stands in for the calculation, calling exec_sync_wait(1.0) and recording the elapsed time, the quit count at that moment, and exec_public_icon. The program's passes only step the kernel while a presentation window exists. The test therefore registers a minimal window class, creates a window, and hands it back through the piece's main_window hook. It tears the window system down at the end.

The two cases cover both kinds of request. For a quit, the wait takes 1000 ms, no quit happens during the wait, request_quit is called exactly once afterwards, and the kernel ends at "Calc 4". For a jump to Group, the wait is the same, no quit is ever requested, and the kernel ends at "Group 0". In both cases exec_deferred_pending must be 0 afterwards, so nothing is left over to fire on a later step.

Between cases I reset the pump, the hooks and the recorded state, and close the piece so the second case starts clean. The first test calls sysfn_reset so later tests see an unbound table again.